Paging between the tabs of the page menu (the order and goods lists) does not behave like a phone. A sideways swipe flips to the next page only after the gesture, with nothing following the finger. Drags that start on a list row, such as an order card, are not reliably kept apart: a mostly vertical or slanting drag should scroll that list and never page, tap the row or open an order.

What is wanted:

- The pages track a sideways drag, with the neighbour sliding in beside the current page.
- On release they settle on the nearer page, and a short drag returns.
- The left edge stays reserved for the navigation stack's swipe back.

Today `PageMenu::loadView` attaches a `SwipeRecognizer` to the whole view. It only accepts points right of `SwipeRecognizer::kEdgeWidth` and below the menu height, and on a recognised swipe it calls `setSelectedIndex` one step left or right. Each page's view is parented straight to the menu's view, given `pageRect()`, stacked under the title bar and shown, while the previous page is hidden. So paging is a discrete jump after the gesture ends, and nothing moves while the finger is down. The recogniser also sits over list pages whose rows are buttons and whose lists are themselves `ScrollView`s. That makes it probably easy for a slanting drag over a row to be read as a page swipe, or for the row to see a click. Users expect the opposite: the list under the finger wins unless the drag is clearly sideways.

Rather than tuning the recogniser's thresholds, I want the pages to live inside a horizontal paging `ScrollView`. That gives me finger tracking, direction locking against the nested vertical lists, paging to the nearer page and the settle animation, all from a component that already handles drags for the lists. I configure it with paging on, no bounce, no indicators, a white background and `setReservedLeftEdge(SwipeRecognizer::kEdgeWidth)`, so the navigation stack's edge swipe keeps working. The old recogniser goes away entirely.

Selection now follows the pager's offset. `showSelectedView` no longer needs the previous page. It sets the content offset to `selectedIndex_ * width` and calls a routine that shows every page whose slot intersects the visible rect and hides the loaded ones that do not. That routine also runs on `didScroll`, so the neighbour appears as soon as it slides into view. A page that never comes into view should not even load its view.

The selected index must change only when the pager rests. That happens on `didEndDecelerating`, or on `didEndDragging` when nothing is left to settle. At that point the normal transition runs, so the appearance callbacks come out as willDisappear, willAppear, didDisappear, didAppear. A short drag that slides back must produce no callbacks at all.

The existing test compares the page's geometry to the menu's rect below the title bar. The page is now a child of the pager's content, so its geometry is relative to that, and the test should map the page origin into the menu view instead. In the order pager I also want a check that a vertical drag on a card, at x 300 and near the left at x 40, pulls the list to refresh, keeps the tab and pushes no order.

The new tests use pages built from a `ScrollView` full of `QPushButton` rows. Vertical and slanting drags from various x positions must leave the index at 0 with the page at x 0, bump that list's `willBeginDragging` count by exactly one, register no click and leave page 1 unloaded. Sideways drags from a row must page both ways, including a slanted one, and a short 50‑pixel drag must go back where it was, since the paging decision comes from the pager. A drag starting inside the left edge on page 1 must not move it. A step-by-step drag checks that the pages sit at -140 and 235 mid-gesture and slide back or forward over `ScrollView::kDefaultSettleMs`. It also checks that selection changes only once the pager rests, that off-screen pages are hidden, and the exact journal of appearance calls.